The tovz-dump tool reads files differently from the program itself, because it skips the application start-up the program performs. Its dump can therefore disagree with what the program loads. The tool should read a "tovz" file, or import a "tovr" store, exactly as the program does, so its output can be trusted.

Today main checks its arguments and that the path is a readable file. It then goes straight into TOVDocumentParser or, for a .tovr extension, into TOVMigrationController::importStoreAtURL, with no QApplication alive. Whatever the program sets up at start-up is missing when the tool parses. That probably includes the application object Qt needs and anything that affects how files are read. So the tool can fail or read differently from the program. I'll call a shared start-up helper from ToolStartUp.h instead of building a QApplication inline, so every tool starts the same way the program does. I keep the result in a std::unique_ptr<QApplication> so it lives until main returns.

I create the application only after the usage and readability checks. Bad arguments and unreadable files then still fail fast with exit codes 2 and 1, and their messages don't depend on start-up. I need to confirm that the helper tolerates argc and argv passed by reference. A test should load the same file through the tool and through the program and compare their dumps, for both .tovz and .tovr inputs.